The application class has no declared framework entry points for start-up, idle processing, message pre-translation and the F1–F8 global hot keys. The idle-event classification and the install/temporary directory start-up checks should also be usable and testable without any window code.

The class currently exposes job control (KillJobs, IsJobRunning) and a set of hooks the window layer fills, such as m_activeDocHook. It declares no entry points for the framework to call: start-up (InitInstance), idle moments (OnIdle with a count), message pre-translation, and hot-key handling for VK_F1 through VK_F8. I declare these on the class and leave their bodies with the window layer, probably mainwnd/appinit.cpp. They need window types and messages anyway.

Two pieces of logic need no window. The first decides whether an event kind restarts idle processing, using the IDLE_EVENT_* codes: other 0, timer 1, mouse move 2, moving 3. The second is the check of the install and temporary directories, which returns the failure text or an empty string when the check passes. I make both const members defined in app/idle.cpp so unit tests can call them directly. The IDLE_EVENT_* constants still need to be defined somewhere visible, and PreTranslateMessage should probably map raw messages onto them. Tests should pin down each event kind's result, including unknown kinds, and the empty-string result when both directories are valid.